Vault and screen tests build TOTP entries through a long positional helper. A reader of a call such as one passing a name, a byte list and then 6 and 301 cannot tell which number is the digit count and which is the period without opening the helper. Adding a note means spelling out every field before it. Some files also keep their own small entry helpers with a different argument order. I want one readable way for tests to create entries, where each non-default field is named at the call site. The tests must still check exactly what they check today.

Today the vault save test builds every entry with VaultTest::MakeEntry. It takes a name, a secret, and then digits, period, algorithm, issuer, account and notes in that order. The limit cases read like MakeEntry(u"P", {1}, 6, 301) and MakeEntry(u"A", {1}, 6, 30, TotpAlgorithm{3}). To make the period or algorithm the point of the case, the caller has to restate the default digits and period ahead of it. The contents round-trip test is worse: it passes empty strings for issuer and account only to reach the notes. The totp screen tests add a local Entry(name, period, digits) helper that orders those two numbers the other way round. That is an easy trap when they sit next to MakeEntry calls.

The root cause is positional optional arguments. A short list of overloads or a struct with designated initializers would also work. Overloads do not scale to eight fields, and designated initializers would need the entry type itself to be an aggregate with defaults I may not want to impose on production code. A small fluent builder in a shared test support header is the better fit. You start with the name, chain Secret, Digits, Period, Algorithm, Issuer, Account and Notes as needed, and finish with Build. Each call then states only what differs from the defaults, and the order of the setters does not matter. The entry-editing fixture sets Issuer before Secret, for example.

The defaults have to match what the old helper used, or tests quietly change meaning. The "period 4" case used to pass digits 6. It will now set only Period, so the builder's default digits must be 6. The RFC vector cases passed period 30 and Sha1 explicitly, and after the change they only set Digits(8) for the sha1 row, so the defaults must be period 30 and Sha1. Issuer, account and notes must default to empty, the way the round-trip test passed them. I still need to confirm these values against MakeEntry before replacing it.

There are edge cases around deliberately bad input. The "empty secret" case calls Secret({}) and must yield an entry with no secret bytes, not trip any check inside the builder. The same goes for digits 5 and 11, periods 4 and 301, and TotpAlgorithm{3}. The builder must store whatever it is given, because those cases exist to prove SaveVault refuses state beyond the reader's limits. A 1025-byte secret and a 1024-byte one with a non-ASCII name must pass through unchanged too.

The conversion covers the save test, the contents round-trip test, the totp screen and resize tests, and the entry-editing fixture and save test. Each gets the new include and, where convenient, a using-declaration for TestSupport::TestEntry. The local Entry helper in the screen tests can probably go once nothing uses it. Whether MakeEntry itself can be deleted from VaultTestSupport depends on whether other callers remain, so that still needs a look. Along the way I will sort the include of TotpScreenTestSupport.h in the resize test into place.

No test assertions should change. The round-trip test is the one that pins the builder down. It writes entries with every field set, reads them back and compares, so a setter that writes the wrong field would fail there. The limit cases confirm that out-of-range values survive construction. The RFC vector screens confirm the default algorithm and period, since a wrong default would produce different codes.